Graphic reports can only be loaded from and saved to XML files today. The batch process that prepares them cannot load a report from the register by its identifier. It cannot prepare the report end to end: apply it to its drawing, plot it, copy the output and write the XML. It also cannot record progress or the resulting layout back in the register. Two batch runs must not both prepare the same report.

Right now CGraphicReport holds the report's settings (id, title, pie options and the rest) and offers only deSerialize and serialize against an XML path. Nothing ties it to the register the batch reads. So I want methods that take a CStoredProcedure and a timeout. The first loads a report by id, using CServerPreferenceOstrel for the server-side settings. The second prepares it. Two more record status and layout. I forward-declare CAcadDrawing, CServerPreferenceOstrel and CStoredProcedure rather than including their headers, which keeps this header light. The bodies, and probably the batch caller, still need writing elsewhere.

The tricky part is concurrency. A report listed under some status can be picked up by another run, or its status can move, before this run reaches it. So claiming has to be conditional. It sets "preparation started" only if the status still matches the one the report was listed under and no other run holds it, and it returns whether this run won. For that I keep m_listedStatus, which defaults to -1 when the report is loaded on its own rather than from a listing. The claim needs to handle that case, probably by skipping the status comparison. Tests should check that a second claim on the same report fails. They should also check that a claim fails once the status has changed since listing, and that a report loaded alone can still be claimed.